When the program runs under Qt's GTK platform theme (QT_QPA_PLATFORMTHEME=gtk3), GTK 3 is loaded into the process. Nothing checks how the program then appears to screen readers. It should still stand on the accessibility bus as a single application that holds its main window. The save dialog it opens, where the user names the file, should be readable there too, including its file-name field. If this breaks, a screen reader user could see a duplicate or empty application entry, or a save dialog they cannot read. The screen-reader key tests should cover this, including when they run as root.

The screen-reader test harness currently starts Xvfb, a session bus, the accessibility bus launcher, the program and a pyatspi client, all as whoever runs the test. It then waits for the client's "ready". The helper `output` runs a command with an environment and nothing else. `start` takes only the client's arguments, and the program gets the system environment plus XDG_DATA_HOME and XDG_STATE_HOME. No case looks at how many application entries the program has on the desktop, or whether a dialog it opens can be read.

Under the gtk3 platform theme, GTK 3 brings its own accessibility pieces into the process alongside Qt's. The risk is two applications on the bus for one process, or a native save dialog that a screen reader cannot reach. So I want a case that sets QT_QPA_PLATFORMTHEME=gtk3 only for the program. I'll give `start` an extra environment to merge in last, rather than changing the system environment for everything. Then a second pyatspi client, run after "ready", filters the desktop's applications by the program's process id. It prints "entry" with the child window names of each. It presses the showing "Save To Phone / PC" button and polls for a showing text named "File name:": 30 tries, half a second apart. Then it prints the entries again and a "field" line for each application where the field turned up. The expected output is exactly one entry before the press, one entry holding both windows after it, and one field line. That pins both the single entry and the readable field.

Root is the awkward edge. Qt's start refuses the platform theme when it runs as root. So when geteuid() is 0, the session has to run as another user; I'll use "nobody". The X server stays root's, and the session bus, the accessibility launcher, the program and both clients run as that user. The child processes get a modifier that calls setgroups, setgid and setuid between fork and exec, and calls _exit(127) on failure. Only system calls are allowed there, so I capture the uid and gid by value. The session, runtime and data folders must be chowned to that user first. Every dbus-send the harness runs against the accessibility bus must also run as them, so `output` needs an optional in-child hook. A small `asTheUser()` accessor returns the modifier or nothing, so ordinary runs are untouched.

The bus also starts services on request, such as the settings store, in HOME and XDG_RUNTIME_DIR. GTK probably asks for that. I'll point both at the session's folders for the bus, so that nothing lands in root's home or fails for lack of a runtime folder. When running as the other user, TMPDIR goes to the session folder as well, since the program may write temporary files.

A few skips keep this honest rather than failing for the wrong reasons. If libqgtk3.so is missing under Qt's plugins path, the case skips and names the package to install. As root, every folder above the real program must let others pass, or "nobody" cannot even exec it. If there is no such user, the case skips too.

Other callers keep their behaviour: `start`'s new parameter and `output`'s hook default to empty. The new case is registered as a private slot. Its expected strings assume the program's window title and the save dialog's title. Those presumably follow from the "NES" and "check" arguments and still need checking against what the program really prints.